Test code that builds the simulated host's data structs (documents, sheets, parts lists, sheet metal, mass properties, properties and property sets) by naming only the fields it cares about makes the compiler warn about every member left out. With warnings treated as errors, or just with noisy builds, this makes it awkward to write short, readable fixtures. Any of these structs should be buildable from a partial brace or designated initializer without warnings. The defaults a test gets today must stay the same, and the structs must still be plain aggregates.

These structs are aggregates. Some members already have default member initializers: thickness is 0.0, size is 0, type is document_type::Part, versionNumber is 7000, activeSheet is 0, and propertySets is defaultPropertySets(). The class-typed members have none: the strings, vectors, optionals, Value, PointData, UnitsData and PropertyList. When a test writes something like DocumentData{.name = "x", .sheets = {...}}, the omitted members are still initialized correctly. However, compilers that check missing field initializers probably flag every omitted member that has no default member initializer. That explains why the warning hits exactly these members.

The fix I want is to give each of those members an explicit empty-brace default member initializer, in both this header and the one holding PropertyData and PropertySetData. Since C++14, default member initializers keep a struct an aggregate, so designated and brace initialization keep working. I could instead silence the warning per file or per target, or give the structs constructors. Suppression would hide genuine omissions elsewhere. Constructors would break designated initialization entirely. The empty braces say what a default is, right next to the member.

For strings, vectors and optionals, the empty brace changes nothing. Value needs a closer look. If it is trivial or an aggregate, a member declared without an initializer is default-initialized and could be indeterminate when the enclosing struct itself is default-initialized. With braces it becomes value-initialized. That is a tightening rather than a change to anything a test relied on. PointData's and UnitsData's own members also still need checking, because the same warning would reappear one level down if they lack initializers. Other data structs in the project probably need the same treatment, and I should search for them. The trailing comments need their alignment adjusted but otherwise stay as they are.

A test should build each struct from a designated initializer that names a single field, and the build should be warning-free under the project's warning flags. It should also check that the existing defaults hold for a DocumentData built that way: type, versionNumber, activeSheet, and propertySets equal to defaultPropertySets(). Finally, it should check that the optional members are empty and the vectors are empty.